When a join application is being approved, keyboard focus stays on the join-applications panel. A screen reader announces that panel with no name and no sign that anything is running. It should be heard as the pending-applications list it represents, with its count, and as busy while the approval runs.

In rebuild(), JoinApplicationsPanel tears down its content and builds it again. It puts the title "待处理的加入申请 (%1)" on an inner Panel, and the empty state is a separate panel. While m_busyID is set, every row is disabled, so focus probably falls back to the panel widget itself. The panel has no accessible name or description of its own, so assistive technology announces nothing useful where the keyboard waits.

My plan is to set the panel's accessible name on every rebuild. When the list is non-empty it gets the same count title, which I compute once and also pass to Panel, so the two texts cannot drift apart. When there are no applications it gets "没有待处理的加入申请". The accessible description is "处理中…" while m_busyID is set and is cleared otherwise. I put this on the outer widget rather than the inner Panel because the outer widget is the one that survives the rebuild and holds focus. The test should turn accessibility on, approve an application, and then check that the focused widget's interface is focused, has the name with count 1, and has the busy description.